The log K interpolation header depends on the whole program input state just to learn the run's temperature, pressure, whether it is extended, and the grid block. This couples the interpolators to input handling and makes them hard to build or test on their own. They should take only those values.

Right now `LogKConditions::of(const InputState&)` reaches into `prog.input.extendedRun()`, `prog.conditions.temperature` and `pressure`, and `prog.grid.pressureIndex` and `temperatureIndex`. That is why the header forward-declares `InputState` and the implementation includes the input state header. The struct only needs five plain values, so I'm replacing the factory with `at(temperature, pressure, extended, grid)`. It takes a `GridLocation` rather than two loose ints, because the pair comes from the same pt_indexer block and should stay together. That keeps a dependency on the grid type, which is much narrower than the whole input state. This header probably still needs a look to be sure `GridLocation` is visible here.

The callers in `minsat` and `readDatabase`, both the head tables and the aqueous section, now unpack `prog` themselves. Once that is done, the forward declaration and the include can go. The field defaults stay as they are. A test should build conditions directly from literal values with no input state at all. It should check that each field is copied through, including both grid indices for an extended run.